The wavelength scan window's text and spreadsheet exports need rework. The time in the "Scan Wavelength" range line comes straight from the system clock, so tests cannot pin the exported text. The text layout is tied to one fixed peak-plus-data shape that other curve windows cannot reuse. Sending the spreadsheet to a file that cannot be replaced is only reported after the whole report has been built. I want the time taken from the application's clock. I want both exports built from general pieces, with the text output unchanged byte for byte. And an unreplaceable target should be refused at once with the usual 1213 message.

Today `RangeLine` calls `ExportRangeLine` with `QDateTime::currentDateTime()`, and both `mmuFileOutputTXT` and `mmuFileOutputXLS` use it. The main form already has a clock (`m_main.clock()`), so I'll make `RangeLine` take the time as a parameter. Each menu handler will pass `m_main.clock().now()`. A test can then fix the clock and compare whole files.

The text export fills a `TextExportLayout` with seven strings and passes peak rows and point rows to `BuildTextExport`. That layout is built for one shape only: caption, range, peak title, header, peaks or a "none" line, data title, header, points or an error line. Other curve windows have different sections, so I'm changing the shared helpers to a list of sections. Each section has heading lines, rows, and an empty text that is written only when there are no rows. A section whose rows and empty text are both empty writes nothing more than its heading.

For this window the sections are:
- a head section with the window title and the range line, with no rows and no empty text;
- a peaks section headed by "Peak/Valley Data Record" and `ColumnHeaderLine()`, with "No Peak/Valley Data." as its empty text;
- a points section headed by "Wavelength Scan Data Record" and the same header, with "Error: No Wavelength Scan Data Record!" as its empty text.

This reproduces the old line order exactly. Peak rows still use `PeakRowText` with running numbers, valley rows continue that numbering with `PointRowText`, and the points run from 1 to `m_recordNo`.

One detail of the byte encoding changes on purpose. The new builder writes each code point as one byte, or as a single "?" when the code point is above 0xFF. The old `toLatin1()` worked on UTF-16 units, so a character outside the Basic Multilingual Plane probably came out as two question marks. For anything within Latin-1 the output stays the same, and every line still ends in CR LF. `WriteWholeFile` is kept, and a write failure still shows `information(1213)`.

For the spreadsheet, I'm adding a `MayReplaceFile(path)` check right after the path is chosen. It comes before the report, the chart picture and `m_busy` are set up. Failure gives the same message 1213 as a failed write, so users see nothing new. I still need to confirm exactly what conditions that helper tests. The final write also changes: instead of the single-report `WriteSheetReport`, it goes through the general `WriteWorkbook`, with a one-sheet workbook built from `CurveReportSheet(r)`. The progress callback that updates the status bar and processes events without user input stays as it is.

I'd rather generalize the writer than keep adding fields to `SheetReport`. The writer now caches formats by a full cell-format description instead of column, bold, centring and a text flag, and reads image size from the PNG header. Because of that, `CurveReportSheet` has to reproduce the old look exactly: Verdana 10, thin borders, centred and bold headings, and a text format where the old code used "@". I need to check that mapping against the old `CellFormats` behaviour.

Tests should do the following:
- Fix the clock and compare the complete TXT bytes against the old layout, for peaks present and absent and for points present and absent.
- Check that a non-Latin-1 character in the window title becomes exactly one "?", and that a head section with nothing under it adds no blank line.
- Check that `JoinFields` falls back to a tab when a separator is missing.
- Check that an unreplaceable spreadsheet target is refused before any busy state or progress output.